The telemetry flood benchmark measures how long a queued zero-length timer waits while 10,000 datagrams a second arrive. Today only the controller's status labels take the states. The flight log and the Telemetry window's plots, which also consume every state in real use, are left out. The figure therefore understates what the event loop really carries. I want the benchmark to run with everything a state feeds active: the labels, the flight log, and the Telemetry window shown with its plots redrawing. It should also report whether the flight log was written. One-off start-up costs must not count toward the measured wait.

Right now `flood` binds the telemetry socket and checks that the bind worked. Then a sender thread blasts datagrams for 3000 ms, 10 per millisecond, while a zero timer re-queues itself. The final printout gives the count sent, the elapsed seconds, the last time value shown in `f.cnt.StaLv[2]`, and the longest timer wait. The labels are the only consumers of the decoded states. The flight log that Connect begins may already be running, but nothing checks it. The Telemetry window is never shown, so its plots never redraw. The "under 50 ms expected" claim is printed with only the labels taking the states.

I'll show the window with `App::Show(App::TelemetryWin())` before the flood starts. Simply showing it and starting at once would be wrong. The first show, and the first time the charts draw with real values, costs a one-time axis layout that runs to hundreds of milliseconds. That would land on the timer's longest wait and swamp the steady-state figure. So I warm up first. A throwaway `QUdpSocket` bound to 127.0.0.2 sends 100 `bench::droneState(n)` datagrams to the telemetry port. Then I pump events for about a second in 50 ms slices so the layout and first paints finish. Sending from 127.0.0.2 probably keeps these packets apart from the real sender's address. Whether the receiver filters by source still needs a look. An alternative is to discard the first N samples of the measurement, but that mixes warm-up into the measured interval. A separate settle phase is cleaner.

For the flight log, I'll add to the final line whether `f.cnt.logText()` contains "Flight log: ", printing "written" or "missing". That depends on `logText()` existing on the controller window and on the log message using that prefix, so both need checking. A reader of the output should then be able to confirm three things: the plots were live, the log was active, and the longest wait still stays under 50 ms with the full load.